A browse list over a tag table should not block other stations from tagging. While it sits waiting for a key, another station must be able to commit to the tag file straight away. That must hold after the list is first shown, after a page fill, after Show Tagged (which locates and passes over untagged rows), and after a return to Show All. Reading a page's marks should cost one pass at the file, not one per row. Holding the file between keystrokes would stall or fail other users' tagging on a shared database.

Today a page fill looks up each visible row's tag mark separately. I want those lookups, and the ones behind a locate or scroll stops in Show Tagged, to run as a batch inside one deferred read transaction on the tag file's FileInstance. The catch is locking. Once a deferred transaction has read something, it holds a shared lock on the database. A second connection can then no longer commit. So the batch transaction must be gone before the engine waits for input, and also before any write on the same file.

In FileInstance I plan a count of live batches and a flag for whether their transaction is open. beginReadTx issues BEGIN only for the first batch, and only when nothing else already holds a transaction on the file. An explicit write transaction must not be nested or replaced. endReadBatch ends the transaction when the last batch goes. endReadTx ends it at once, for a write or for a wait. The spots in the browse engine that open batches, and the point where it waits, still need to be found and wired up.

The test has to show, from outside, that no lock is left. A helper opens its own sqlite3 connection to records::tagFile().name() with a zero busy timeout, tries BEGIN EXCLUSIVE and rolls back if that succeeds. Failure means some lock is still held. I check it after pressing Tag, after PgDn (marks read "     "), after Show Tagged (page shows only N01), and after Show All with Ctrl+Home (marks "X    "). The mark strings show the batched reads still give correct results.